The test fixtures each repeat the same step: install the program's tables and rows into the test database when F971VEHIC is missing. I want that step written once and shared, so the fixtures stay in step. I also want the two startup-refusal tests merged into one that shows the host-window check comes before the second-copy check.

Today CoreInstalacion::SetUp checks whether the database's tableDefs contain F971VEHIC and, if not, calls installer::install with the database and folder. The Inicio fixture's SetUp carries a copy of the same two lines. I plan to move the check into an inline helper in the shared header that takes a db::Database reference and a folder string, and have both fixtures call it. This is better than having Inicio derive from CoreInstalacion, because Inicio does its own setup afterwards: it closes the database and sets up a runtime folder lock. A free function keeps that setup apart. It must stay inline since it lives in a header. Behaviour stays the same, including skipping the install when the table already exists.

In the Inicio tests, the no-host and second-copy cases become one table-driven test. Another copy holds the "tarvin" lock, and each case sets hayAnfitrion, clears mensajes, starts the program and expects only the matching message and an empty SystemDB setting. The case with no host must still report the host error even while the lock is held. That pins down which check runs first.